The ID index keeps every entry, dense small IDs included, in a single open-addressing hash table, so each lookup pays for hashing and probing. Models mostly number their IDs 1..N, and lookups of those should be cheaper. Whatever faster path is used, the answers must not change: find must still return the first position of each ID, whether the index was filled by add or by build, even when IDs arrive out of order or sparse.

At present, reserve sets up parallel ids_ and pos_ vectors of 16 slots. add inserts by linear probing and calls grow, which doubles the table and rehashes. build sizes the table once to bit_ceil(2*N) before adding every ID. Every ID pays the hash cost, even though most IDs are small positive numbers. My plan is a direct table indexed by the ID itself, used for IDs above zero and below kDenseFactor*(used_+1)+kDenseStart. Everything else goes into a hash table of slots, each holding an ID and its position. I am not sizing the direct table from the largest ID, because one ID like 70000 in a small model would then cost memory out of proportion. Growing the direct table by doubling keeps the copying linear.

The tricky case is an ID that goes into the hash table first because the direct table cannot reach it yet, and whose value the direct table grows past later. I will not move such IDs across. find must fall back to the hash table when the direct slot is empty, and add must check both tables before inserting, so that a repeated ID keeps its first position. The test needs to cover IDs that are hashed first and appear again later (5000, 70000), negatives, zero, a repeat inside the dense range, and values that are absent. It should compare add against build on the same sequence, and check that size() agrees between them.